The Mac reader ignores the AlignmentLength an encrypted XML file states in its header. It always lays the content out on the volume's block size, which is 512, or 2048 on UDF and ISO 9660. A file written by the Windows side for 2048- or 4096-byte sectors therefore opens with the wrong content offset and chunk size when it sits on an ordinary drive, and a 4096-byte file never opens correctly anywhere. The reader should honour the stated alignment as Windows does. It should fall back to the volume's block size only when no alignment is stated, and refuse alignments no reader can use.

Today readHeader takes a sectorSize from the caller and uses it, after an isUsableAlignment check, to compute D = S × ceil((H + 8) / S). It then reads the trailer's pad count at D − 8. The caller gets S from sectorSizeFor, so S depends only on the volume: 2048 on optical media, else 512. The header's own AlignmentLength is never consulted. That is the cause of the misreads. The writer chose the chunk size and recorded it, and the reader guesses it from where the file happens to live. A 2048-sector file copied off a disc onto an ext4 or APFS drive breaks, and a 4096 file breaks everywhere.

I'll add blockSizeOf(header, volumeBlockSize) on top of the header probe (alignmentOfHeader). It returns the stated alignment, or volumeBlockSize when the header states none. A header stating 0 or -1, or stating nothing, counts as none. It returns -1 when the stated value is unusable: not a positive multiple of 16, or above 1 MiB. I considered keeping the volume size as a fallback for unusable values too. I reject that, because guessing produces garbage plaintext rather than a clear refusal, and the layout genuinely cannot be told apart. readHeader keeps its shape, but the parameter becomes volumeBlockSize. It still validates that value, reads H bytes, and only then derives S from the header it just read. It returns -1 when S is negative.

Callers need the chunk size too, since decryption walks the content in chunks of S. So both readHeader overloads gain an optional blockSize out-parameter, defaulted to nullptr so existing callers compile. It is set to 0 up front so that an early failure reports "header not read". It receives -1 for an unusable alignment. Otherwise it receives S. The doc comments on sectorSizeFor and at the top of the file must now describe the volume size as a fallback only. The test helper decryptLikeMac and the fuzzer have to take S from this out-parameter rather than assume the volume value. Test fixtures that build files "for block size s" should write s into the header. The engine-level tests probably need a configurable sector size on their fake volumes.

Tests should pin down a table of cases. Headers stating 512, 2048 and 4096, read on both 512 and 2048 volumes, must use the stated size and round-trip the plaintext. Headers stating "0" or "-1" must follow the volume. "1000", "-512" and "2097152" must be refused. The fuzzer should assert that any successful read reports S > 0 and S % 16 == 0.